Menu captions in the main window have no underlined letters, so nobody can work the menus from the keyboard. This is especially true of the Data menu, whose items are built from catalogue object names. Every caption should get a unique Alt/letter accelerator, and any literal ampersands in a name should still show as written.

The fixed captions such as Файл, Выход and Конфигуратор can simply carry a hand-placed "&". The Data menu is different: its items come from object captions like Capt2() plus " (Спр.)". Nobody picks a letter for those, and a name may itself contain "&". Qt would read that "&" as a mnemonic and swallow it. So next to OnKeyPress and OnEvent I want a helper that takes the plain caption and a running string of taken letters. It doubles every "&", marks the first letter or digit not yet used, compared in lower case, and adds that letter to the set. If there is no free character, the caption gets no mark at all rather than a duplicate one. The mark position is counted in the escaped string, so it stays correct after earlier ampersands are doubled.

Callers that build the Data menu have to pass one shared used-set per menu, and that wiring still needs checking. Tests should strip the mark before comparing captions. They should also check that each caption has exactly one "&", that a literal "&" survives, and that two items starting with the same letter get different accelerators.